Reading a receiver's list of paired transmitters currently empties the list in the window before the read starts. If the receiver sends silence, a wrong head, a truncated reply, or the port closes mid-read, the user is left with an empty or partial list and no explanation. A failed read should leave the shown list untouched, and the user should be told it could not be read. Also, after a write with a backup, the program should be able to say where that backup was saved.

Right now GetCallerList calls ClearSubscriberlist on SubscriberList and then has readReceiverList fill it directly. Only a result of Read clones it into m_lastRead. So on NoReply, Incomplete or Interrupted the list is either empty or holds whatever records arrived before the failure. The tests currently pin that down: "last record cut short" leaves Hall and Gate, and an interrupted read leaves the list empty. I want the read to go into a local TSubscriberList and be moved into SubscriberList only when the result is Read. m_lastRead is still reset up front, so it stays empty after a failed read, which is what its comment promises. I prefer a local buffer to clearing later or restoring a saved copy. With the buffer, the old list is never touched, and every failure path, including an exception out of readReceiverList, leaves it alone. Skipped returns before any of this happens, so a clone's pending list is unaffected.

The main window has to distinguish the results. Read refills the grids, Skipped does nothing, and the three failures show a warning. The warning appears only if the port was connected when we asked, because a closed port has already shown "not connected". The read tests change so that every failed case expects the two prefilled entries, and the interrupted-read test expects the one entry it started with.

For backups, I store the path WriteListBackup returns in m_lastBackupPath. It is cleared at the start of SendCallerListWithBackup and CloneListWithBackup, before any refusal, so a refused or backup-less write reports an empty path rather than a stale one. A test should check both that the path is set after a backup and that it is empty after a refusal.